Passing a NumPy array where a sequence of floats is expected is slow. Every element is taken out one at a time as a NumPy scalar, and each one has its type name checked as a string to see whether it is a bool or a null. Plain Python lists of NumPy scalars pay the same per-value cost. Large arrays should convert at close to buffer speed, and lists of NumPy floats should get cheaper too. The results and errors must stay exactly as they are now. In particular, a NaN, a null or a bool must still be refused.

Today `to_float_args` first rejects scalars, strings and bytes. It then always calls `PyObject_GetIter` and walks the items. For each item it calls `is_null`, which compares the item against `Py_None` and also builds the type name to look for "NAType". It then goes through the number path, and `is_bool` also builds a type name to compare against "bool_" and "bool". For a NumPy array, each step creates a scalar object and at least two `std::string`s. That is where the time goes.

I plan two fixes. First, `Numbers` can already read a buffer in place through `try_buffer`. I will give it a non-raising entry point, `read_buffer`, declared next to `gather_array`. It returns false for anything that is not a numeric one-dimensional buffer, and in that case `to_float_args` falls back to the iterator as before. When it succeeds, I copy the data block by block with `each_block`. I am inferring that the block walk can yield fewer values than `count()` reports, probably because NaNs are dropped. When that happens I append a single NaN, so the existing checks still refuse the input the way they do for a list. This needs a look to confirm the skipping behaviour.

Second, for lists of NumPy scalars I cache one type pointer, `plain_type`. It is set in `number()` after a successful float conversion, and only if the type is not a heap type. Static types live as long as the process, so the pointer cannot be freed and reused by an unrelated type. `is_bool` and `is_null` check this pointer before doing the name comparisons. The cached type must really be neither a bool nor a null. That probably holds because bools and nulls are handled before the float branch is reached, but I want to confirm the order. A single slot is enough for a homogeneous sequence, and when the type changes to another static type the slot is simply overwritten.

Tests should cover several cases. A float64 array and the same values as a list should give identical output. An array containing a NaN should be refused with the same error as before. A 2-D array, or an object that is not a buffer, should still be iterated. `np.bool_` and `pd.NA` must still be recognised after a run of `np.float64` values has filled the cache.